The MIDI export puts call 0 at tick 0, so when a tune's rows begin partway through the calls, every note falls off the file's beat grid. Notation programs such as MuseScore 3 then take the notes for a human performance and invent their own beat. The exported rows should start on grid lines, so the file imports as a clean score.

Today midiFile places call c at tick c and is given only `row`, the calls per row from rowLength. The header comment says a quarter note is four rows, but nothing relates the grid to where the rows actually start. When the onsets cluster at some offset modulo the row, every note is shifted against the barlines. The fix is to shift the time axis rather than the notes. I take `phase`, the calls on which rows begin modulo `row`, and compute a lead of (row − phase % row) % row so that call c sits at tick c + lead. The lead runs from 0 to a row less a call, and it is 0 when there is no row length.

The lead's ticks take the first call's period, and the first tempo stays at tick 0. Bends, chord resets and note on/off all need the lead added. The phase comes from the same in-step counting that rowLength uses, and callers must now pass it. A beat test should pin down ties, the one-call-late rule and rows of 3. The score comparison must also subtract the lead.